The helper that counts how many empty cells would complete a five for one side around a given cell has no direct tests. Today it is checked only indirectly, through the VCF and VCT solver tests. A mistake in it would surface there as a confusing wrong line or a missing win, far from the cause. I want table-driven tests that pin down its count for typical shapes: open, closed and broken threes, the board edge, two lines crossing, a cell that already holds a stone, and the opponent's stones. They should also cover the difference between freestyle and exact-five when a cell would make six.

The threat tests in this file build positions with a local Board15 helper. It returns fifteen rows of dots and substitutes the rows given by index. The count of five-making cells, FiveCellsNear(board, cell, side, rule), underlies the VCF and VCT search, but no test calls it directly. If it miscounts, the solver tests fail somewhere deep in a search, which makes the cause hard to read. A direct table of small positions with expected counts is the cheaper place to catch that.

I want the new test to reuse Board15 and not grow a second copy. Other test files will probably want the same notation. So I'm moving the helper into a shared tests/board_text.h and pulling it in here with a using-declaration next to PlainFiveCells and ValidVcfLine. The kLadder constant and the other positions keep calling Board15 exactly as before. Its behaviour must not change: fifteen rows, each fifteen characters, with a later matching entry overwriting an earlier one. I'm not writing an ad hoc string per case, because the row-index form keeps each case readable at a glance.

The cases need care with coordinates. Move is in protocol form, x as column and y as row, while the function takes a padded cell index. The test computes that index as (x + 1) * kGrid + y + 1, and I have to match what the engine uses. Each expected count is worked out by hand. An open three extended at column 3 leaves fives at both ends, so the count is 2. A three capped by O gives 1. Filling the gap of a broken three gives 2. The left edge gives 1. A vertical and a horizontal four meeting at (7,7) each give one cell, 2 in all. For a cell that already holds an Opponent stone in OOOO, the count is still 2, so the function must count what the stone has as well as what it would make. Opponent stones give 0 for Own.

The rule case is the subtle one. In .XX.X.X, a stone at column 3 makes a five by filling column 0. Filling column 5 joins columns 1 to 6 into six. Freestyle should count both, for 2. ExactFive should reject the overline, for 1. That pair is what tells me the rule argument is actually honoured.

Each case carries a name that goes into the failure message, so one loop over the table still says which shape broke. Parse reads the text the same way as for the other tests in the file. If any expectation disagrees with the engine, I'll check my hand count before I touch the function.